The tests open config.ini with a plain QSettings in IniFormat. The program itself reads and writes that file as UTF-8. Because the two differ, the Chinese values the tests write (device port types such as 串口 and 网络, the language setting) may not round-trip the way the tool sees them. The tests should read and write the configuration exactly as the program does, so that they check real behaviour.

In this test file, both the list round-trip test and the standardizer interval/limit test build a QSettings directly on ws.path("config.ini") with QSettings::IniFormat. That skips whatever encoding setup the tool applies. A value written one way and read another can differ for non-ASCII text, and Chinese strings go through this file. The companion tool test already switches to Tool::configFile, which returns a std::unique_ptr<QSettings>. I'll use that same helper here rather than set the codec by hand in each test, so the configuration rules live in one place.

The helper returns a pointer, so I bind a reference with `QSettings &ini = *file;`. That leaves writeLists, readLists and the setValue calls unchanged. The inner block in the round-trip test has to stay. It makes the writer go out of scope, and probably sync, before the second handle reads the file back. Otherwise the test wouldn't be checking a real round trip. The existing comparisons on TCalibration/DeviceOhm2, TSet/Temp2, TSet/Liquid2 and the empty TSet/Temp5 should still pass, and they pin the format down. Other tests that open config.ini probably need the same treatment, and I still need to look at those.